The nine suffix entries read from the set-up record are stored in the settings but never reach the call-sign split. A call such as DL1ABC/QRP is therefore not split by a user's own suffixes. The stored entries should fill entries 1 to 9 of the split's suffix table.

Right now this header defines its own SuffixEntry, with a text of at most three characters and a type byte. StoredSuffixes is an optional array of nine of them. The comment says they replace entries 1 to 9 of the suffix table, but the settings type is a separate struct. Nothing in these lines hands them to the split, so that probably never happens. I could convert between two look-alike structs, but two types for the same thing invites drift. Instead I include refdata/base_call.h and use its SuffixEntry directly. I size the array with its shared count constant, so the stored array can go to an install routine in the call-split code unchanged.

The loader in TakeSetupRecord has to use the same constant. It still builds entries as SuffixEntry{text, type}, so I need to check that the call-split type has those two fields in that order. The array is still filled only when the first entry has a text. A test should write "QRP" with type 7 into entry 1, load and install the entries, and split DL1ABC/QRP in base mode. It should expect the part DL1ABC and suffix type 7, and reset the suffix table afterwards so the global state does not leak into other tests.